The source does not follow the project's agreed formatting. Namespace and class braces open on the same line, and the braced initializers for the processor, memory and graphics product rows are wrapped in an awkward, hard-to-scan way. Running the formatter over the tree churns these files, which clutters unrelated reviews. Bring this file in line with the style, with no change in behaviour.

Today this file opens `namespace ampora {` on the same line. `kProcessorRow`, `kMemoryRow` and `kGraphicsRow` each start their eight fields on the line of the opening brace and continue them on lines aligned under the first field, and those lines split unevenly: three strings plus a table, then three slots, then the overclock slot alone. The style the tree is moving to probably comes from a formatter configuration. It wants the namespace brace on its own line and the braced initializer broken straight after `{`. The eight values then fall into two aligned rows of four: the three combo names plus the product table, and the unit, count, watts and overclock-watts slots. That layout is easier to read than aligning under the brace, and it matches what the other files are being reformatted to: the load-order array, the test classes, and the long `QTest::newRow` chains.

This is purely layout. Every string, table reference and `Slot` value stays in the same position, so `ProductRow` gets the same arguments as before. `chooseModel` and the rest of the file stay as they are. I'll pin it down two ways. The build and the existing Form1 and recalculation tests should pass unchanged. A formatter dry run over this file should then report nothing to change.